The MSFS, FS2004 and Aerofly links each carry their own copy of the logic that stores the waypoint distance, ETE and waypoint ETE handed back by the map's navigation. The three copies can drift apart. This should live in one place so every link handles these values identically.

Today MsfsSetVar and Fs2004SetVar each hold the same three-way branch. If the id is SimVarWaypointDistance, SimVarEte or SimVarWaypointEte, the value goes into LinkWaypointDistance, LinkEte or LinkWaypointEte. Any other id is ignored. AeroflySetVar repeats the same branches but puts a SimVarWaypointIndex case among them, and that case rounds the index and writes FlightPlan.simActiveIndex under the lock. The header that holds StoreCommonAircraftValues already has a shared, Field-templated path for the links' state blocks. That makes it the natural home for a matching StoreRouteVar over LinkStateAccess<Field>. It needs sim_link.h so it can see the SimVarId values.

I keep the Aerofly index handling where it is, because only that link owns a flight plan. Aerofly checks the index first and hands every other id to the shared routine. This keeps its rule that a non-finite or out-of-range index is dropped. A test should show, for each link, that the three route ids land in the right fields and that an unrelated id changes nothing. It should also show that Aerofly still rejects a bad index.